When a scanned page is reduced, fine regular patterns such as halftone screens, hatching and dense text come out as moire instead of fading to an even tone. Reductions should suppress detail finer than the target pixels, and enlargements should keep their present look.

Today CGImageEx::Transform scales the crop with platform::resize using ResamplingKernel::AreaAverage. When reducing, that takes a box average of the source area under each target pixel. A box is a poor low-pass: much of the energy above the target's sampling rate survives and folds back as moire. I want a kernel close to the ideal low-pass, so I am adding a three-lobe Lanczos kernel that is widened with the reduction factor. I am not changing AreaAverage itself, because other callers probably depend on it. Lanczos overshoots slightly at edges, which keeps thin strokes dark.

Enlarging must stay AreaAverage's linear interpolation, pixel for pixel, so that path gets its own taps. makeFilterTaps then takes a shape function and a support radius instead of a cubic flag, and Linear passes tent with support 1. The function that samples points by origin and step treats Lanczos bilinearly. A same-size result still skips resizing. I am updating the Transform comment to describe the filtering. Tests should check that a fine stripe pattern, when reduced, comes out near flat mean grey, that enlargement output matches AreaAverage exactly, and that weights still sum to full brightness at the edges.